The reliability campaign cannot yet say whether a run that reports done actually left the device finished. It judges by what the tool read, so a device that still reports old versions, stays busy after writing its BootLoader, or restarts after an upgrade can hide a run that skipped or lost a needed image. It also cannot tell a real out-of-step failure from one where the device finished anyway. Scenarios should be able to set pacing and the device's after-upgrade behaviour. The summary should count done-but-unfinished runs by cause and by fault, out-of-step false alarms, and fault-free runs.

Today RunCase builds its rig from testing::DeviceWith with only the scenario's starting software and BootLoader versions. No scenario can set a baud rate, when the device starts reporting new versions, how long it stays busy after a BootLoader write, or whether it restarts. The judgement after a done ending only flags a difference that shows in the exchange. It never compares what the device holds with the images the tool carried. So a run can be judged done even when the device kept reporting its old versions, the tool decided a phase was not needed, and nothing was installed.

The simulated device now keeps two version pairs, Installed for what it truly holds and Reported for what its identity reply says, and a VersionsAfter setting decides when the two agree. I judge by Installed. The tool reads Reported, and judging by that would repeat the tool's own mistake. I copy baud, versionsAfter, bootBusyUs and restartUs from the scenario into the TestRigOptions before building the rig, so every scenario can exercise them. A baud of 0 keeps the current unpaced behaviour.

For the done case I add UnfinishedClass. It takes NeedsOf the scenario. A needed image counts as missing when the installed version's major and minor differ from those in the carried image's version word, which a small SameVersion helper checks with VersionMajor and VersionMinor. If nothing needed is missing, the class is empty. Otherwise the order of checks matters. First I ask whether the tool's decision skipped a needed phase, meaning softwareUpdateNeeded or bootLoaderUpdateNeeded is not 1. That cause comes before any transfer trouble, because a skipped phase explains the missing image by itself. Only then do I fall back on the existing Difference: lost step, a closing byte lost, or left waiting with its place. Anything else is "other", so no unfinished run goes uncounted. The exchange the fault hit goes into unfinishedWhere.

The reverse mistake matters too: a phase that failed as out of step while the device finished and holds every image it needed. I mark that falseAlarm only when the ending is PhaseFailed and rig.state.link.outOfStep is set, and each needed image matches the same way. An image the scenario did not need does not count against it. I keep this separate from violations. It is a measure of how often the tool gives up wrongly, not a broken promise of done.

Summary gets matching counters. The unfinished count is kept by class and by class plus fault kind, direction and exchange, with the fault part left out when there is none. False alarms are keyed by fault and exchange, or by scenario name with ", no fault". A faultFree count is added as well, since a fault-free run that ends unfinished or falsely alarmed points at the tool or device model, not at the link. The label mentions scenarios also paced at 115200 baud, so the scenario list probably gains paced copies. That needs a check where the scenarios are built, along with the header fields in CaseResult and Summary.

A test should pin down several things. A done run whose installed versions match gives an empty class. A scenario where the device never reports new versions, and so the tool reads it as current, yields the "needed phase skipped" class, not a transfer class. A false alarm is counted only when both PhaseFailed and outOfStep hold and the needed images are installed. The summary text should list each class and its by-fault breakdown.